Importing drop lists has two gaps. Many published day lists are just domain names, one per line, with no times, and the file's name carries the day. Today every such line is skipped as "no date", so these lists cannot be imported at all. Dates that are plainly slips or placeholders, such as "0000-01-01", are also accepted and shown as absurd times. Bare names should take a deletion day from an import `--date YYYY-MM-DD` option, or else from the one date in the file's name. Dates before 1985 or more than 100 years ahead should be skipped as "bad date". A list of only bare names with no day known anywhere should fail with a clear error.

Right now the record handler in `ListParser` parses the name and then reads the deletion and expiry texts through `parseListTime`. When both are empty it skips the line with `SkipReason::NoDate`. `timeOf` accepts whatever `parseListTime` returns, so a year-0 date or one centuries ahead passes. A date without a time of day gets the suffix's `deletionTime`, a missing deletion is `estimated` from the expiry, and a missing expiry is derived from the deletion. A file of bare names therefore produces nothing but NoDate skips.

For the range check I want the bound applied to the final WallTime, after the time of day is added, not to the parsed date. I'll compute `m_earliest` as midnight of 1985-01-01 and `m_latest` as the last second of the day 100 years after `today`, and make `timeOf` fail outside them. The existing BadDate skip then covers it. Midnight needs the Julian day of the epoch, which `estimated` already keeps as a local constant, so I'll move `kJulianDayOfEpoch` to namespace scope and share it. `saneListDate` and `latestListDate` hold the same window at the date level for the file-name scan. An invalid `today` falls back to the current date.

Bare names are the harder part. With `--date` the answer is known up front, so a bare name can be added at once at that day plus the suffix's deletion time. A date taken from the file name should only apply when the whole file is bare. I can't know that until the end, because a dated line may come later. So bare names wait in `m_pending` until `finish`, or until the first dated line. The dated line flushes them all as NoDate and marks the file `m_dated`. After that, further bare names are skipped directly. The record and name views probably point into buffers that don't outlive a fed piece. So I copy them into one `m_pendingText` string and keep offsets, which avoids a string per name. Running `parseListName` again in `takeBare` is fine, since it already succeeded once. If the file is all bare and no day came from anywhere, `lacksItsDay` makes `readDropList` return an error naming the file and asking for `--date`.

`dateInFileName` looks only at the part after the last slash. It tries YYYY-MM-DD, MM-DD-YYYY and YYYYMMDD at each digit that doesn't follow another digit, and rejects a match followed by a digit, so serials and sizes aren't read as dates. Only sane dates count, and two different dates give nothing rather than a guess. The same date appearing twice is still fine.

Around this, the header needs a `ListDates` struct carrying `today` and the optional `bareDay`, and the new `readDropList` signature. The import options must carry both values. The command line needs a `--date` option, valid only for import, that rejects malformed or out-of-range values. The usage text has to describe bare names and the date window. Existing callers and tests need the extra argument.

Tests should pin the window at a fixed today of 2026-12-09. That means "0000-01-01" and "1984-12-31 23:59" are bad, "1985-01-01" and "2126-12-09 23:59" are kept, and "2126-12-10" is bad, with expiry CSV columns checked the same way. They should also cover a bare file named for a day, one with two differing dates, one with none (the error text), `--date` overriding the name, a mixed file where bare names before and after a dated line are skipped as "no date", and `--date` values that are rejected.